Saving a large path model as an OBJ file is slow. Every vertex and edge line goes through the stream's per-value formatting, which makes the write of a big model a noticeable part of a run. I want the same text written noticeably faster, byte for byte the same as today.

Today writeObj formats the header comment, each "v x y z" line and each "l a b" line straight into the std::ostream. That formats every field through the stream, so the cost grows with vertex and edge count. I'll route all of it through the block writer in host/reference/block_writer.h, which takes the ostream and writes it out in larger pieces. I'm not hand-rolling a char buffer inside writeObj, because the other host code includes the same writer.

The writer's operator<< probably handles text, single chars and std::int64_t, so I widen vertexCount, edgeCount and the position coordinates to std::int64_t. The edge indices already are. Brace initialisation refuses any narrowing, so this only compiles if those fields are integral. The edges keep their +1 for OBJ's one-based indices.

The output has to stay the same, including negative coordinates, zero and the separators. I still need to check that the writer flushes when it goes out of scope at the end of writeObj, and that a failed stream still shows up to the caller. A test should compare the exact text for a small model that has negative coordinates, and should read a large model back through the reader.